Sliding-window decoding on a detector error model currently gives each window more than the errors that start inside it. Errors that began in already-committed rounds are pulled in too, cut to the window, given all their observables, and scaled down a hundredfold. That path is fiddly and rests on a tuned factor. Windows should hold only the errors whose earliest detector lies within them, with the header comment describing exactly that.

Today `window_model` gathers errors starting from `first - min(first, buffer_)`, so it also takes in errors from the committed rounds just before the window. For each one it walks the components, collects the observables of pieces that lie wholly before the window, and multiplies the probability by `kMissedCommitFactor`. The idea is that a window choosing such an error is mending a commit that missed it. It works, but it depends on a tuned constant and a lot of component bookkeeping. It also conflicts with the principle that a committed correction's effect on this window is already in the events. I'd rather drop the whole mechanism. Errors are taken from `round_start_[first]` to `round_start_[end]` only, so an error reaching an earlier round is simply left out, and errors running past the window are still cut at its end.

With that, the commit rule simplifies. Because the buffer is at least the longest error span, a committed piece is never one that was cut, so the old remark about a piece cut at its start committing the whole error's observables goes away. The file's header comment needs rewriting to match. The model test that checked the missed-commit probability and past observables no longer describes the definition and should be removed. The whole-shot equivalence and syndrome tests still need to pass. A replacement test would pin down that each window holds exactly the errors whose earliest detector lies in its rounds, at their full probability.